Expanding a lamination pattern from flash into the working buffer is done one 16-bit word at a time: one flash read for every two packed bytes and four separate pixel writes for every packed byte. For a full pattern that is a very large number of individual device calls, which probably makes the start-up expansion and check slower than they should be. I want the expansion to move data in larger blocks while producing exactly the same pixels. A new printer, with the sample pattern in both slots, should pass the start-up check without raising error 0x119.

Today `CLamiImg::Expand` walks the packed pattern two bytes at a time. It calls `IoctlRead16` at `m_ulFlashAddress + i`, splits the word into its low and high byte, and for each byte issues four `IoctlWrite16` calls of `ExpandedPair(ucPacked, k)` at `ulDestination + 8 * (i + b) + 2 * k`. So each packed byte becomes 8 pixel bytes, and each one costs a device call per pixel pair. There is also a quiet edge: because the loop steps by 2 and always handles both bytes of the word, an odd `PackedBytes()` would expand one byte past the pattern.

I will work in fixed blocks of 32 packed bytes. For each block I set up an `IoctlBlockArea` on the flash range and read it with `IoctlReadBlock` into a local buffer, which I zero first so a short final block leaves no stale data. I then expand it in memory into a 256-byte pixel buffer, set a second block area at `ulDestination + 8 * ulDone` sized `8 * ulBytes`, and write it with `IoctlWriteBlock`. The last block is clamped to `PackedBytes() - ulDone`, so odd or non-multiple lengths now expand exactly the packed bytes and nothing more. Each pair is stored low byte first. That keeps the layout the same as the old per-word writes only if `IoctlWrite16` is little-endian, and I still need to confirm that. Two local arrays add up to under 300 bytes of stack, which seems acceptable, though I should check the stack budget of the caller. I prefer this to a whole-pattern buffer because pattern size is unbounded here.

Alongside this, I add a test for a new printer: boot through `BootNewPrinter` and call `CheckLamiImages`. It should return 0 and not raise 0x119 within the start-up and first-boot-format allowance plus 2000 ms. The power-cut test no longer writes its own factory flash file, probably because the booted machine now provides that state itself.